A `#voice` directive pointing at something that is not a regular file can stall the compile. `/dev/zero` is read forever, and a FIFO blocks while waiting for a writer. Only regular files should be accepted as voice files. Anything else should fail with the usual not-found error.

Right now `FileExists` accepts any path that stats as something other than a directory, so devices and FIFOs pass the check. `ReadWholeFile` also rejects only directories. It opens the path without `O_NONBLOCK`, which can hang on a FIFO with no writer, and it reads until end-of-file, which never comes from `/dev/zero`. I want to test for `S_ISREG` in both places rather than list the bad types one by one, because a plain-file test also turns away sockets, character devices and block devices. Opening with `O_NONBLOCK` keeps the open itself from waiting. The `fstat` on the open descriptor then refuses anything that is not regular, even if the path changed after the first stat. Since only regular files get through, the reserve based on `st_size` can run unconditionally.

The voice-table test should pin down that `#voice /dev/zero` and a FIFO made with `mkfifo` inside the temp directory each produce `NotFound` with the path echoed back. If the fix is wrong, the test hangs, and that is the failure signal.